The window's parts each receive scattered pointers into the window's state: the cloud tree gets a raw pointer to the current device serial, and the account gets pointers to the login flag and the attempt count. This is fragile and hard to follow. Every part should reach the window's shared state in one consistent way.

Right now ORB_CloudProjectTree stores a `QString*` to the window's current device serial. It dereferences that pointer in row_double_clicked, both to reject choosing the same device again when the project holds more than one device and to record the new choice. ORB_CloudAccount and ORB_LocalProjects also receive loose pointers, and the account gets its own little State struct. I am moving this state into one ORB_WindowState struct that the window owns. Each part then holds a reference to it. A reference cannot be null and cannot be reseated, and it shows that the window outlives these parts. I only forward-declare the struct in the header, so including this header does not pull in the window's state.

The constructor and the member change together, and the window that builds these parts has to pass its state object. The behaviour has to stay the same. Double-clicking the device already selected in a project with several devices still shows the notice and returns before anything is written. A click on an offline device still records the serial first and only then reports that it is offline. A test should pin both cases down.